The store test in the batch-compare choice still expects the store calls to return a falsy error code, so ASSERT_FALSE no longer states the right thing. The store calls now return a status object. The test should assert success against that status, so that a failing store setup is caught plainly and does not slip through.

In the CompareChoice test, the store setup wraps CreateEmptyStore, Open, AddNew and Update in ASSERT_FALSE. That only makes sense if those calls return an error flag that is false on success. The store API has moved to returning a status with an ok() member, as the other tests changing alongside show. Left alone, ASSERT_FALSE on a status object either fails to compile or reads the wrong thing. So each assertion becomes ASSERT_TRUE on the call's .ok().

Several sibling tests switch to an ASSERT_STORE_OK helper from the store_assertions fixture, which probably also prints the status on failure. One of the other changed files uses the same plain ASSERT_TRUE(...ok()) form I'm choosing. I keep that form here and add no include; this file can move to the helper later. The test's meaning does not change: it seeds two stored designs numbered "1" and "2" and must stop at once if any store step fails.